The test sources are not laid out the way the project's formatter wants them. Several lines run past the column limit. A braced list written right after a type name, such as a QStringList, has no space before its opening brace, while the formatter puts one there. Running the formatter over the tree therefore rewrites these files. I want the tests brought into the formatted style with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In the robustness test the lines are right, but the layout is off. The UTF-16LE byte-order-mark cases join the BOM QByteArray to a second QByteArray built from utf16() on one over-long expression. The expected call list is written as QStringList{...} with no space before the brace. The formatter wants three things here: a break after the +, the continuation indented under it, and a space between a type name and its braced initializer. The same pattern turns up in the other test files, so this is a tree-wide pass done with the formatter's own settings, not hand edits to one file. Out there, one-line function bodies get expanded, long EXPECT_EQ arguments get wrapped, and adjacent string literals get split across lines.

The main risk is meaning, not style. Literals such as "\xB9" "5" are split on purpose so that the hex escape does not swallow the digit that follows. The formatter only moves them onto separate lines, so the bytes stay the same. The byte counts, such as 2 * 10 and 2 * text.size(), must stay exactly as they are. No test is added. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.